When the program is told to end by a signal (SIGTERM) at an awkward moment, the exit does not behave well. If the exit question is already on screen because media are being imported, the signal should end the program without waiting for an answer. The box should close and the worker should be stopped. If the exit is already waiting for a worker that ignores the stop, a second signal should end the wait at once. The settings must still be written, the medium marked FAILED, the single-instance lock released, and the process must exit with 0. Otherwise a service manager's stop can hang for a long time.

Today the entry function deals with a signal during start-up by brute force. Once an end is requested, a QTimer firing every 50 ms closes whatever QApplication::activeModalWidget() returns, so the start-up unwinds and the exit follows. It also keeps two flags, started and endRequested, to track where the run is. This works only through that timer loop and only around the start-up. It says nothing about what a signal means once the main window runs its own exit. The exit may be asking its question in a real QMessageBox, or waiting out the bound of a worker that does not react to being stopped.

I want a signal to be an answer in itself. The main window should own the reaction to ExitSignals::received, through a single entry point that the entry function, and these tests, connect to. If the exit question is open, that entry point dismisses the question and goes on as if the user had said yes. It should not rely on some outside timer closing modal widgets. In the entry function the box-closing timer goes away. A signal that comes before the window exists is only remembered, by a connection that stores the signal number, and is acted on once the window is built. That is clearer than polling for modal widgets, and it cannot close an unrelated box that a later step of the run opens.

The harder case is the second signal. The exit stops its workers and then waits up to a bound, set through SetExitWaitTime. A worker talking to a peer that accepts the connection but never answers can hold that wait for the whole bound. A second signal during the wait must end the wait. The exit then logs that it was told again to end and that it no longer waits for the worker(s) of that medium, marks the medium FAILED, and finishes the normal clean-up. The settings must already be on disk at that point. So I probably need to make sure the settings are written before the wait begins, not after it, and check that order in the exit code.

Edge cases. A signal arriving while the question is open must not also start a second exit: the "Exit Tarnwick" line should appear exactly once. RequestExit should still return true, with IsCleanedUp set and no worker threads left. A second signal before the stopping has started should be treated like the first, and only one after that should cut the wait. The lock must be released even on the shortened path, so a following SingleInstance can acquire it.

Tests pin this down. For the question case, a zero-delay singleShot runs inside the box's own event loop. It checks that the active modal widget really is a QMessageBox, then raises SIGTERM. The test expects the worker STOPPED and one exit line. For the second-signal case, a listening loopback socket that never accepts serves as the deaf station, with a 600 s ACSE timeout and a day-long exit wait. The test runs inside EXPECT_EXIT. It raises SIGTERM once directly and again when the media manager's stoppingWorkers signal fires. It then checks exit code 0, the log lines, the FAILED state, a saved setting only this run writes, and that the lock can be acquired afterwards.

Alongside this, the exit road tests should cover a signal while a medium's wizard is open, where the window geometry still gets saved. The start-up tests should cover an Exit chosen from the tray during start-up, so that the removed timer's job is shown to be done properly elsewhere.